The plan benchmark today only times the figures: each plan evaluated against its month's bytes, and its rolling window against 62 days of daily bytes. It does not time what the controller actually does every second while connected. On a tick, the running connection's bytes have to reach their plan and that plan's day, and every plan's alarms have to be looked at. I want that per-tick path measured the same way, for 1 plan and for 8, with the allocations per tick counted. That path runs every second, and it should cost little and allocate nothing.

The existing benchmark, BM_PlansTick, builds plans with planOfShape and evaluates each one's PlanFigures and RollingWindow per iteration. It reports allocs/tick by reading g_allocations before and after the loop. That covers the arithmetic but not the moving parts: c_Volume taking link counters, the counting object routing the delta to the entry's plan and to PlanDays, and PlanAlarms checking each plan against its marks. If any of those builds a QString, a vector or a map entry per tick, the current benchmark will never show it.

I'll add a second benchmark beside the first, with the same Arg(1)/Arg(8), nanosecond units and the same allocs/tick counter, so the two read side by side. The setup needs real collaborators wired to fakes: a FakeClock at 2026-12-14 10:00, a FakeProfile, AppOptionsRecord, a SettingsStore under a "/bench/" prefix, FakeInfoPopups, c_CostTEL and c_Volume. Message boxes become a lambda returning 1, and PlanDays gets a path plus a no-op error sink. Each plan gets an id of i + 1 and 62 days of 300 MB, from dayNumber() − 61 through today. That way the window evaluation inside the alarms has a realistic history rather than an empty one.

The connection's entry "E" maps to the last plan (range − 1), so with 8 plans seven are untouched. That is the interesting case: they should cost only the check that finds them unchanged. Routing to plan 0 would hide whether the lookup scales. Before the loop I call StartCount with zero counters and counting.start(entry). Each iteration advances `now` by one second (the FakeClock itself stays at 10:00), adds 4096 received bytes, calls QueryCount, then counting.tick(now) and alarms.check(now, true). The boolean probably means "connected"; that needs confirming in PlanAlarms before I rely on it. PlanAlarms is given an empty disconnect callback, so an alarm firing cannot tear anything down. With 4 KB a second against 300 MB days, though, it's unlikely any mark is crossed within the run. If one were, the popup's allocations would show up in the counter. That's worth keeping in mind when reading the number.

All setup allocations happen before the baseline is taken, so only the loop is counted. One edge: if the ticks cross midnight, a new day entry in PlanDays may allocate once. At one second per iteration, starting at 10:00, that takes 50,400 iterations. That's well within what the framework may run, so a fractional allocs/tick is possible and not necessarily a per-tick leak. I'll note that rather than design around it.

Nothing else has to change. The benchmark uses headers that the rest of the change introduces: PlanCounting, PlanAlarms and PlanDays from accounting, plus the fakes and support test helpers, which the bench target must link. The expectation to pin is zero allocations per tick for both 1 and 8 plans, and a time that barely grows from 1 to 8.